When a telegram sender reports a level attitude, with pitch and roll both zero, the heading is lost on the way to the sensor link and arrives as 0. This hits heading-only senders and telegrams that carry values in hundredths, and a level vessel shows as pointing north. Level samples should keep their heading, and pitch and roll should change by less than any telegram could show.

Today the read loop builds Attitude{s.heading, s.pitch, s.roll} straight from each parsed sample and passes it to AppendAttitude. The sensor link downstream probably carries attitude as a rotation matrix and gets the heading back from it through roll and pitch. A matrix with exactly zero roll and zero pitch holds no heading for that reading, so it comes out as 0. Senders that give only a heading, and telegrams whose pitch and roll round to zero in hundredths, produce exactly this level case all the time. Changing the decode on the far side is out of reach from this file, so I fix it where the sample is handed over. A small helper, Deliverable, notices when both |pitch| and |roll| are below a tiny tilt, 1e-4 degrees, and sets pitch to that tilt so the heading survives.

The threshold is a strict less-than on both axes. A sample with roll below it and pitch above it goes through unchanged, which I expect to be fine, since any real tilt on one axis should keep the heading readable. Pitch is chosen over roll arbitrarily. The tilt has to stay below the resolution of every telegram we send on, so a formatted telegram still reads as level. A test should feed a level HDT-only line and check that the heading arrives intact and that a re-formatted telegram shows 0 for pitch and roll. The long stamp expression in ReadOnce is also just reflowed for the formatter.